Saving a word list sometimes alters it on reload. When the text fits Windows-1252, the file is written that way. Some entries then read back differently, for example "Café" read back as "Café", or a leading mark read as a byte-order mark. Every saved list should load back exactly as written.

Right now EncodeCwlLines tries EncodeCp1252 first and keeps those bytes whenever everything fits. It only falls back to kUtf8Bom plus UTF-8 when something doesn't fit. The reader, DecodeCwlText, doesn't trust plain bytes, though. It checks for a UTF-8 BOM and probably UTF-16 marks. For unmarked bytes it seems to treat valid UTF-8 beyond ASCII as UTF-8 and only otherwise as Windows-1252. So text like "Ã©" encodes to C3 A9, which reads back as "é". Text starting "ÿþ", "þÿ" or "ï»¿" encodes to bytes that look like a BOM. I could make the decoder stricter, but that would break reading existing UTF-8 files without a mark.

Instead I'll add a check on the writing side. Windows-1252 output is kept only if it doesn't start with EF BB BF, FF FE or FE FF. Beyond that it has to be pure ASCII or not valid UTF-8. Anything else goes out as marked UTF-8, which always reads back unambiguously. The test should round-trip EncodeCwlLines through DecodeCwlLines for each of these traps, plus an ordinary "Café" line and plain ASCII.